The formula-notation tests check the remembered "extended notation" choice by reading the default QSettings store. The application, though, probably keeps its settings in an INI file at a known path, so the tests may be reading a different store from the one the window writes. Their asserts could then pass or fail for the wrong reason and leak state between runs. The tests should check the same settings file the application actually uses, so that persistence of the notation choice, and its absence after Storno, are really verified.

Today the notation tests build a default QSettings() to check MainWindow/extendedNotation. In switchIsOffAtFirstAndRememberedForTheNextStart they expect true after enabling the notation and false after turning it off. In stornoKeepsTheNotation they expect the key to be absent after Cancel. A default QSettings resolves to the platform's native store for the organisation and application names. The window probably writes to an INI file instead, and SettingsFilePath() already exists for the tests to locate it. If so, these reads look at a store the window never touches. Then the "remembered" checks can only pass if something else happens to write there, and the "absent" check passes trivially.

The fix is to open QSettings(SettingsFilePath(), QSettings::IniFormat) at every one of those reads, the same way the application does. I want to match the app's own construction rather than redirect the default store, for example with QSettings::setDefaultFormat or setPath in test init. Redirecting would change global state for every test, and it would still not guarantee the same file name. I construct a fresh QSettings at each check rather than keeping one around, so the value is re-read from the file after the window has saved it and is not served from a stale cache.

The existing checks stay the same: true, then false, then Classic on the third start, and the key missing after Cancel. Elsewhere, a RecentEntries helper in a conventions test is being dropped. I should confirm nothing in that file still calls it.